When the alarm record database has damaged record pages but an intact time index, the client does not tell the user properly. Alarms that cannot be stored because of the damage should be reported once per outage, with the "not stored" message for a damaged table. The record browser's own damaged-table notice should also appear once, when the client starts, and the two messages should be the only ones shown. This matters because otherwise alarms are lost silently, or the user gets a misleading or repeated warning about a file that is only partly broken.

The lost-alarm test is data-driven. It already covers a full disk, a failing statement, a database that is read-only at start, and a database moved away. For each case it checks that the matching notStoredText or readOnlyDatabaseText toast is said exactly once for the outage. It does not cover a file whose record pages are corrupt while the file itself is still writable in other ways. That kind of damage fails in its own way. Inserts into the record table fail, but the database opens and the time index may still answer queries. The writer probably has to classify this as AlarmRecordWriter::Damaged, and the handler has to say it like the other failures.

I add a "damaged" row that expects notStoredText(AlarmRecordWriter::Damaged). To build the fixture, I insert enough CustomAlarmInfo rows (17) that the record table spans several pages, each row carrying a marker string. Then I reset the ORM and use the shared damagePagesHolding helper to corrupt the pages that hold that marker. After that I reinitialise. The helper comes from DamagedTable.h, which the record-browser test also uses. One corruption routine then backs both the handler test and the AlarmInfoWidget test, instead of each file faking damage its own way.

The damaged case behaves differently at start. When the handler comes up, the record browser's damaged notice, AlarmInfoWidget::damagedText(), should already have been said once. So the branch first waits for that toast count to be 1. Then it pushes 300 alarms and waits until the not-stored text is said exactly once. It also waits until the handler's pending alarms and the writer's queue drain to zero. Only then is the check meaningful: pushing many alarms tests the "once per outage" rule under load, and draining first means no late toast can slip in after the comparison.

The strongest check is a sorted comparison of all toast texts against exactly the two expected strings. This pins down that nothing else is shown, such as a generic read-only or "cannot be written" message. It also pins down that neither message is repeated. The branch then tears down itself: it resets the handler, closes toasts, and restores previousDb before returning early. It does this because the rest of the test's flow, the recovery and a second outage, does not apply to a permanently damaged file.

Outside this test, DeviceAlarmHandler startup probably needs to detect the damage and trigger the browser notice. The writer needs the Damaged classification with its own text. These must match what the AlarmInfoWidget test expects: the notice on start and on search, a zero record count, and no "cannot be written" wording.